The project-header includes in this file, like those across the codebase, are in no consistent order. gps, mapdraw and settings come before doc and geo. That makes includes hard to scan, invites duplicates and creates churn whenever someone adds one. They should be sorted alphabetically by path, with no change in behaviour.

Right now the file pulls in its project headers in a jumble. gps/NmeaReceiver.h, mapdraw/DrawDocument.h and settings/AppSettings.h sit at the top, ahead of doc/VornaDoc.h and geo/Convert.h, and the platform headers are wedged between geo and the mapdraw/mapview group. I want one alphabetical block by path: doc, geo, gps, mapdraw, mapview, platform, settings. The standard headers (cstdlib, ctime) stay in their own group above it. The set of headers stays exactly the same, so nothing is added or dropped.

I'm sorting by full path rather than grouping by layer. A plain path sort is what a formatter's include sorting produces, and it is easy to keep mechanically. The same sort probably needs applying to the sibling sources, and that would also expose duplicated doc/VornaDoc.h includes. The one risk is a header that only compiles because of what happened to be included before it. So the real test is that every reordered translation unit still builds cleanly and the existing tests pass unchanged.